The test files have grown bloated. Their header comments restate in long detail what each test checks, and some data rows repeat what other rows already cover. In the web-set test, the favicon header lists every kind of glyph colour, and the dark-look legibility check carries a navy-outlined-text row that duplicates the others. The goal is to trim the comments and redundant cases so the suite stays quick to read and run, without losing what it guards.

The web-set test file opens with an eight-line comment. It spells out the manifest's contents, the app name kept intact, and each colour source in the dark SVG favicon: text, outline, tint, and an icon image's own colours. That detail belongs in the tests themselves, and tst_PlannedFileRules already owns the per-file rules. I'll cut the comment down to what the file pins: the manifest and head.html as planned, and the favicon as written. In light mode it is the design's own SVG. In dark mode every glyph colour is lightened just to 4.5:1 against the darkened background, hue kept, with the dark rules lifted out of their media query. The same trimming applies to the loader and command-line test headers changing alongside it.

In darkLookKeepsGlyphsLegible_data, the first row uses navy text with a black outline on white. It probably overlaps the remaining rows, which still cover white text on the blue gradient and navy text on a transparent background. Outline colours still need to be lightened, so before dropping the row I should check that some remaining row, or another test, still has a text stroke darker than the darkened background. Otherwise the stroke-lightening path loses its check. The test body and the Change lambdas stay as they are; only the row list and the comment change.